When the service is stopped, it frees the dispatcher and returns at once. Bulk-send workers that are mid-file are simply cut off, and the unit's stop time-out can kill the process first. Stopping should give running workers a chance to reach a point where they can stop cleanly, within the unit's stop time-out. It should also log how many files are left to resume.

Right now ServiceStop only resets DtaMdlBulkSMS, which shuts down the dispatcher, and returns. Any worker threads still sending are not asked to stop or waited for, so the service manager may end the process while they are partway through a file. Workers now keep a journal and can be resumed, so a worker that reaches a stop point leaves a clean journal. Giving them time to get there matters. After resetting the dispatcher, I'll call a private LetWorkersStop. It returns at once if no worker is running. Otherwise it asks the workers to stop and waits in steps until they finish or a deadline passes. The deadline is the unit's stop time-out less a margin, so the process still ends before the manager kills it.

While waiting, a std::function member, ExtendStopTimeout, asks the manager for more time at each step. It stays unset outside the service manager, so it must be null-checked. This needs <chrono> and <functional> in the header. At the end I'll count the workers that stopped during the wait plus those still running, and log that count as files left to resume. A test should pin down three things: the call returns at once when no worker is running, the wait is bounded, and extensions are requested only when ExtendStopTimeout is set.